The exported VHPrimaryData class holds the logged-in user and every cache as direct members, so any change to that state alters the class's size and layout and breaks binary compatibility for clients. The state should sit behind the class, with copying still giving an independent copy of it.

Today VHPrimaryData declares around two dozen members inline, among them m_currentUser, m_projectMembers, m_models, m_projects and m_lastError. Its copy operations are defaulted, and a friend template, VHPrimaryDataProbe, lets the test programs reach into those members through facade(). I am moving all of that state into a private class held by a pointer d. That keeps the exported object's layout fixed, and I prefer it to simply reordering members or padding the class. Because the class now owns a raw pointer, the defaulted copy constructor and assignment would share state. I have to write them myself so that each copies the private object, and the destructor has to delete it. Every method body then goes through d.

The probe template loses its friendship. In this file and the other test files, the probe accessors projectMembers, models and projects now read through a facadeState() helper rather than facade().m_…, and that helper probably comes from a shared probe header. A test should show that a copy starts with the original's user and members, and that clearing or changing the copy leaves the original alone. It should also show that assigning from the original brings the state back.